Watchpoints cannot be made conditional or counted the way breakpoints can. In the CLI, `condition N` and `ignore N COUNT` refuse a watchpoint's number, and `watch EXPR if COND` is not understood. In DAP, a data breakpoint's `condition` and `hitCondition` are ignored. A watched write or read also goes unnoticed when a breakpoint sits at the same PC. Watchpoints should accept a condition, an ignore count and a hit condition, with the same gdb ordering breakpoints use. `info breakpoints` should show these settings, and the stop event should carry watch values only when the stop really is a watch stop.

Today `stoppedAt` decides a watch stop entirely inside the `watchHit` lambda. On a changed value it bumps `w.hits` and fills `event.watchpoint`, `oldValue` and `newValue`. On a read hit it walks `m_watchpoints` to bump the matching one's hits. The outcome is then fixed by `fromWatch = b == nullptr && halted && watchHit()`, so every access stops unconditionally. A breakpoint at the PC also suppresses the watch check entirely. Breakpoints, by contrast, go through `stopsAt`, which tests the condition first, counts the hit, consumes the ignore count and then asks the hit condition. That is the gdb order, and users expect watchpoints to follow it too.

The `Watchpoint` struct gains `condition`, `ignoreCount` and `hitCondition`. Rather than copy the logic from `stopsAt`, I want one routine that takes the kind name, number, condition, hit and ignore counters and hit condition by reference. It returns whether this crossing stops, and leaves any reason for stopping in `why`. `stopsAt` becomes a thin caller of it. If it returns true with a non-empty `why`, the condition could not be tested, and `stopsAt` returns at once without running the log-message path, as before. The untestable-condition message has to name the kind now, so its wording changes for breakpoints as well. It becomes "A condition is set on breakpoint N, and no symbols are loaded to test it." The error case stays "Error in testing condition for breakpoint N". I need to check whether any test or client matches the old text.

In `stoppedAt`, `watchHit` still runs whenever the target halted, even with a breakpoint at the PC. It just records which watch fired, and no longer counts hits. The breakpoint is asked first and wins if it stops. Otherwise the fired watch goes through the shared counting with a cleared `why`, since the breakpoint's evaluation may have left text in it. The watch only counts when its own turn comes. That means a watch paired with a stopping breakpoint is not counted on that stop. Because its bytes are read again before the next run, the change is probably picked up then rather than lost. I also need a public `findWatchpoint(number)`, alongside `findBreakpoint`, for the CLI, the DAP server and tests. Since `watchHit` now fills the watch fields even when the stop is something else, I clear `event.watchpoint`, `oldValue` and `newValue` whenever the reason is not `Watchpoint`.

Edge cases follow from the ordering. `hits` now means accesses whose condition was true, not every change, and the struct comment should say so. A watch whose condition is false, or that is still inside its ignore count, falls through to the finished, pause and halted branches. I still need to check that the run loop then carries on as it does for a breakpoint that does not stop.

Elsewhere, the CLI's `cmdCondition` and `cmdIgnore` fall back to a watchpoint when no breakpoint has the number. `cmdWatch` splits off a trailing `if COND`, and `info breakpoints` prints "stop only if" and the ignore line for watches. `setDataBreakpoints` validates options up front, parses `hitCondition` and rejects one it cannot parse. It then sets the watch's condition and hit condition after placing it.

The test should set a watch's ignore count to 2 with the interfering breakpoint disabled, then resume. It should stop on the third write, from 3 to 4, with `hits` at 4. The later breakpoint expectations must shift accordingly, since the breakpoint was only counted while it was enabled.